Callers such as the configuration code reach straight into the year-choice and configuration-folder dialogs and work their widgets by hand, reading and filling ComboBox1, Edit1 and Edit2. Each dialog should instead answer for its own meaning: the years offered, the chosen year, the name and folder typed, and whether the folder can be edited. That way callers stop depending on how the dialogs are laid out.

Right now Configuration::ChooseYear fills TSBY's ComboBox1 and then trims its current text. askRegistration reads TGBP's Edit1 and Edit2, and N24Click disables Edit2 directly. The same pattern shows up with TSumRepF, TVTable and TRepList elsewhere, so I am treating all of them the same way. For TSBY I add setYears and year, and year does the trimming, because that is what the caller always wanted. For TGBP I add name, folder and lockFolder. name and folder return the raw text, because askRegistration also converts tabs to blanks and strips the slash, and that cleanup belongs to registration, not to the dialog.

I leave the widget members public for now. Making them private would break other callers that I have not checked yet, so that can come later. The header needs QStringList included, and it gets short comments on the new methods. Tests should pin down a few things: year() trims surrounding spaces, name() and folder() pass tabs through untouched, and lockFolder leaves the folder shown but not editable.